Failures in the driver are reported through two parallel routes. Input errors use one exception type, while the singular-mass-matrix stop uses a private one that carries the same line and message, so `main` has to catch and forward both. I want every run-stopping failure to go through a single type and produce the same "lsde: FILE[:LINE]: message" output. The point where the input text is freed before simulating should also be easier to see.

Right now `run` wraps loading and parsing in an immediately invoked lambda. That is the only reason the `TextBuffer` dies before `printDrivenLSDE` allocates its own memory. When M is singular, it finishes the "Error, Singular" line with a newline and throws a local `RunFailure{0, message}`. `main` then has one catch for `lsde::InputError` and another for `RunFailure`, and both call `fail(path, line, message)`. `RunFailure` carries exactly what `InputError` already carries, a line and a message, with 0 meaning there is no line. I'll drop it and throw `lsde::InputError(0, ...)` with the same text. A singular M is a property of the input file anyway, so the name fits. The separate catch goes away, and the `bad_alloc` and `std::exception` handlers stay as they are.

I'll also move the lambda into a named `readInput` function, with a comment that the buffer is as large as the file and is freed on return. That lifetime matters more now, since loading a regular file sizes the buffer to the file. A named function states the intent better than an inline trick. What's left to check: `InputError` is still caught before the generic `std::exception` handler. A test should pin down that a singular-M file still prints the newline, then "lsde: FILE: the mass matrix M is singular …" with no line number, and exits with the same status `fail` returns for input errors.